When the app starts, the live side comes up but the backtest trainer does not. It has no state and no database of its own. Startup should also bring up the trainer over its own database, which sits in the data folder beside the terminal database. A trainer database that cannot be opened must not stop the live side from starting.

Today the startup steps open the terminal database, start the market hub, set up remote access and then open the remote listener. Nothing builds the trainer's state. The setup test accordingly checks only terminal.db and its cleared ui:state key, the logs folder and the wipe marker. I'll add a trainer step between remote access and the listener. Remote requests can reach the trainer, so it has to exist before the server opens. The step calls bt::init with the data dir, the TARNWICK_BT_DB override, the runtime, and an emitter that publishes to remote clients and then to the shell window. The result lands in a new trainer field on State.

A trainer database that fails to open is logged by the trainer and leaves its db empty, so the step still returns success and the live side is unaffected. The setup test should pin down that after a normal start the trainer state exists, has a db, and backtest.sqlite sits in the data folder. That test needs the bt/state.h include.